Every file gets scanned today, including noise like Office lock files and Thumbs.db, which clutters the comparison list. A replaced file's old version also has no configurable fate. Users want name patterns that both scans skip, and a switch for whether replaced files go to the Recycle Bin. Both should be kept in the settings file across runs.

LoadSettings reads the two-second rule, the display options and the favourites path from the profile section. SaveSettings writes them back before copying the settings file beside the favourites file. The Settings struct now gains RECYCLE, defaulting to 1, and EXCLUDE, a "|"-separated pattern list. The exclusions dialog edits them in memory, so here I only need to persist them. I follow the existing pattern: GetProfileInt with a default of 1, normalized to 0 or 1 the way ONESECSAME is. EXCLUDE comes from GetProfileString with an empty default, so a missing key means nothing is excluded. On save I write both, next to the other options. I don't add a special path like the one FAVPATH gets.

Patterns may hold non-ASCII text, backslashes and "|", so the string must pass through unchanged. A test should write EXCLUDE and RECYCLE=0 to the ini, open the window, check Options(), close it, and check the same values are written back. The scan, the copy and the UI hooks are handled elsewhere.